Two test files each carry their own private copy of the same helper, the one that picks out the recorded FTP commands starting with a prefix such as "RETR". The copies can drift apart. The tests should share one definition that lives with the FTP test server support.

This test file defines withPrefix in its anonymous namespace. The FtpClient test defines an identical copy at file scope. Both copies walk a command list and keep the entries that start with the given prefix, preserving the order received. I want one version in testsupport, declared in the FtpTestServer header after the FtpTestServer class and defined after commands(). Then each test only pulls it in with a using declaration, the way FtpTestServer already is. A shared base fixture would not work, because this file's anonymous-namespace helpers are free functions rather than fixture members.

The shared version has to behave exactly like the old copies, or tests that count RETR commands will shift. Other work is happening at the same time. fetchDayLog is leaving FtpClient, and the DayLogText header is moving to daylog. So the zero-byte test in the FtpClient tests now only checks that fetchLogBytes returns no bytes. The include paths in this file probably still need a look after that move.